A task's owner id does not survive a round trip. An id saved as -1 comes back as 2147483647, because it is stored as unsigned text but read back as signed. Reading the owner id should return exactly the value that was set, negative ids included.

Right now setOwnerId writes the id through setOptionULong. It casts the long to unsigned long, so the text and type code are the unsigned form, and -1 is held as "4294967295". getOwnerId reads it back with getOptionLong. That signed reading clamps text too large for a signed value, so -1 returns as 2147483647. The comment above setOwnerId even says it is read back through the signed reading, and that is exactly the mismatch.

I'd rather make the reader match the writer than change the writer. Existing stored values are already in unsigned text, so reading with getOptionULong and casting to long gives back the original bits. Values written in signed text, such as "-5", should still come out right, because the unsigned scan probably wraps them. I still need to confirm that getOptionULong really behaves that way. A test should round-trip -1, -5, 0 and a large positive id through setOwnerId and getOwnerId, plus a stored signed-text value.